Keeping the nearest-neighbour index current is too expensive in a lockstep simulation where every entity takes a small step each tick. When entities drift apart, the whole index is rebuilt. Leaves that were arranged thin push entities to the scanned list at their first step. Following a movement also means reading the world again.

Upkeep should cost a fraction of a build per tick, however fast the entities disperse. An update should be able to take the positions that World::setPositions hands back. Filtered queries should get cheaper too. Answers must stay exactly those of a fresh build.

Today drift is tracked as one global number: the sum of the leaves' radii, in leaf_radii_, against its value at build, in built_leaf_radii_. Once it has grown by a half, the whole index is built again. Jumps are decided per leaf. An entity goes to the scanned list once it moves beyond the leaf's cap, which is four times its radius at build, but never less than the parent's radius. In a query, the visitor walks the scanned list before the tree. It resets the limit on every improvement. passedOver screens by position before checking the id and the filter.

The global trigger is what hurts. When entities disperse steadily, the sum crosses the threshold again and again, and each crossing costs a full O(n log n) rebuild, even if only one region has worn. The per-leaf cap causes a second problem. A leaf arranged thin, for example along a line through the origin, has a tiny radius, so its entities count as jumps at their first step and fill the list. That forces yet another rebuild.

My plan is to move the drift test down to each ball. For every ball I keep its radius when last arranged, the sum of its leaves' radii now and then, and a count of moves since then. These live in built_radii_, leaf_sums_, built_sums_ and moves_. A subtree is arranged again in place, the way a build would arrange its entries, once either measure has grown by a half and its entities have moved kMovesPerArrangement (eight) times over. Only the highest such subtree is arranged. Its slots stay the same, so nothing above it moves. Each arrangement of m entries is then paid for by at least 8m moves.

I prefer this to simply raising the global threshold, which would only let searches slow down. I also prefer it to rebuilding the whole index more cleverly, which still costs n log n. The jump rule widens to the larger of four times the leaf's radius, twice the parent's, and four times the mean leaf radius. A floor on the cap, in cos_cap_floor_, carries the mean-radius term. The scanned list and the gap count keep their rebuild triggers. The comments also have to say that an arrangement which runs out of memory is left for a later call. They must also give the memory figures: 96 bytes per ball, 68 bytes per arranged entry, and a peak of about 160 bytes per entity.

There are edge cases. An arranged subtree can contain gaps, so setRadii has to skip entries with id 0 or the radii would be wrong. I also swap std::fmin for an inline smaller, since the inputs are not NaN. On the query side, limit.set costs three correctly rounded functions, so I only reset the limit once the best (or k-th) distance falls below 0.875 of the value it was last set to. A loose limit only prunes less, so the answers do not change. The list moves after the tree so that tree entries tighten the limit first. passedOver checks the id and filter first, because those are at hand and a filtered-out entity needs no position.

Elsewhere, World::setPositions gains an overload that writes back the stored positions. NearestIndex::update can then take those without reading the world again. The benchmark should time both that path and refit.

Tests should pin down several things. After any mix of update, erase, refit and forced arrangements, the answers must equal those of a build over the same entities, including ties broken by the lower id now that the list is scanned last. A batch update with the stored positions must match refit. A thin leaf must not list its entities on a small step. Sustained drift must arrange subtrees rather than rebuild the index.